The caption buttons of the frameless window (close, minimise, maximise) are only pictures. They cannot be reached with Tab, and screen readers give them no name. The normal picture of each should act as a real button that the keyboard can focus and activate and that is announced as "关闭", "最小化" or "最大化". Mouse behaviour should stay as it is today.

Today CaptionButtons keeps a three-by-three table of QLabel pointers: normal, highlight and down pictures for close, minimise and maximise. They follow the mouse through the state table, applyChromeEvent. A QLabel takes no focus and offers no button role, so keyboard and screen reader users cannot use the window's caption at all. SkinnedDialog's close picture is getting the same treatment. There the normal picture becomes a LabelButton with an accessible name and a clicked connection, and the highlight and down pictures stay plain labels. I follow that pattern here rather than building a separate invisible button, because the normal picture is already the widget that sits in place and handles the mouse.

Because one column of the table now holds LabelButtons and the others hold QLabels, labels_ has to hold QWidget pointers. Accessors such as the main window's captionPicture then return QWidget too, and callers that called QLabel-only methods, like popUpBelow, widen to QWidget. The accessible names should go through translate, like the dialog's "关闭". Tests should pin down several things. Each normal caption picture takes Tab focus and carries its accessible name. Activating it from the keyboard runs the same action as a mouse click. The highlight and down pictures still behave as before under the mouse.